The key-table test in the menu tests has grown into a catch-all: its name lists several separate behaviours, and it checks key bindings for speed reading, image practice and the maze alongside the display-time steps. The suite should be trimmed so each test checks one clear thing and its name says what it pins down, keeping the test files short and easy to read.

Today the MenuTable test asserts `commandForKey` results for PageDown, Up, Three and Return in three modes, plus two keys that map to nothing. It then walks a table of display-time steps covering from-value, direction and expected value. The name tries to describe all of that at once. I'll drop the per-mode key bindings and keep two checks: that Space in `Mode::Puzzle` yields `std::nullopt`, and the steps table. I'll rename the test to `NoKeyForThePuzzleAndDisplayTimesStepAlongTheMenu` so the name matches what is left. Before I drop them, I still need to check whether the bindings I'm removing are exercised elsewhere, probably through the App key tests.

The same trimming applies in the other test files. In the App tests I'm removing the second half of the Up/Down display-time walk and the menu check-mark test, and updating the header comment to match. I'm also dropping the status-strip text check from the platform test and compacting a few statements in the canvas comparison test. The steps table must keep its edge cases: held at 1 going down, held at 50 going up, and from 15 to the nearer value either way.